Against an ordinary HTTP/1.1 server, which announces the answer's length with Content-Length and then keeps the connection open, the game's HTTP client probably doesn't notice that the answer is complete. It keeps waiting for more bytes until the server closes or the receive limit runs out. Fetching the highscore list and submitting a score then stall, and may be reported as failures. The client should treat a request as done once the announced number of body bytes has arrived, including an empty body.

The existing tests use scripted servers that close the connection once they have sent their answer. SilentServerFailsWithinTheReceiveLimit checks that a server which says nothing makes the call fail after about http_receive_limit_ms and leaves the old file in place. From that I infer the client reads until the peer closes or the limit passes. That works against close-delimited servers. With a keep-alive server, though, the end of the answer never shows up as a close, so the wait probably lasts the full receive limit. Raising a Connection: close request header would not settle it, because a server need not honour it. Only the length the server announces reliably marks the end.

So once the header has been parsed, the client should read Content-Length and stop as soon as that many body bytes are in. The header may arrive split over several sends. The first read may already hold part of the body. A length of zero means the answer is complete right after the blank line. Answers without a Content-Length should still end when the server closes, and the silent-server case must keep its timing.

The test needs a server that sends a correct Content-Length answer in pieces of a chosen size, the header counted in, and then holds the socket open until the client closes its end, for at most ten seconds. It should cover three cases: one block, 3000 bytes in 700-byte pieces, and an empty body. In each case a file download must write exactly the body, and a score submission with no output file must also return 1. Both calls together must finish in less than http_receive_limit_ms. That timing bound is what proves the client stopped on the announced length and not on the timeout.